Calling addDays on a timestamp just under a whole second, such as 23:59:59.9996, can come out on the wrong day or lose the fractional part. The result should keep the same wall-clock second and the exact sub-second fraction, shifted by the requested number of days.

Right now addDays hands the full timestamp, fraction included, to toDateTime. QDateTime only holds milliseconds, so a fraction such as 0.9996 probably rounds up into the next second. At 23:59:59 that carries into the next day. The date arithmetic then starts from the wrong day and the wrong second. Because the old code takes the fraction from the original timestamp and adds it back after flooring, the result lands a whole second late, on the wrong day, and still carries the fraction. The current comment about QDateTime keeping only milliseconds names the limit but does not guard against the carry.

My plan is to floor the timestamp first and convert only the whole seconds. The fraction is timestamp minus that floor, and I add it back at the end after the floor of fromDateTime(moved) plus 1e-9. Clamping the fraction below 0.9995 would throw away precision, so I am not doing that. The spring-forward fallback to dt.addDays stays as it is. For tests, I want a parameterised case at 2026-07-08 23:59:59 local, with fractions 0, 0.25, 0.9996 and 0.9999, moving both forward and back. Each case should check that the floored result equals the expected date at 23:59:59 and that the fraction survives to within 1e-6. The new slots also need declaring in the test class header.